The mirrored matcher's explain line names the landmark its steps name, e.g. right_wrist, and gives it x-reflected coordinates. Its lit zone, though, names the partner landmark it actually reads, at that landmark's own grid position. The two disagree. The explain line, both in `tova replay --explain` and in the inspect API, should name what the matcher reads, in the zones' terms.

At present, add_positions takes each compiled constraint's landmark, names it with landmark_name, and reads projection.grid[l] as it stands. For a mirrored matcher the projection is already reflected, so the line reports "right_wrist (1.00, -1.00)" when the matcher is really looking at the left wrist at (8.00, -1.00). The ended_by name for forbidden_zone and landmark_lost has the same problem. I want one helper, read_landmark, that maps to mirror_landmark when is_mirrored is set. I'll use it for the name and for ended_by, and un-reflect x with mirror_grid_x for mirrored matchers. Indexing usable and grid stays on l, because the projection is keyed by constraint landmark. Deduplication by name still works, since the partner mapping probably pairs each landmark with exactly one other.

Tests should pin this down. The C explain string becomes "left_wrist (8.00, -1.00)" for the mirrored line, while the unmirrored line stays "right_wrist (1.50, 9.00)". The replay JSON should expect left_wrist for the mirrored matcher, and the text explain becomes "left_wrist (2.76, 4.07)". The header comment for tova_inspect_explain also needs to describe the new naming.